The event monitor's hot path spends more than it needs to. Each ring buffer drain decodes records into a temporary vector and then moves every sample again into the per-CPU list or the held-back list. Separately, the external sample check runs once per kernel sample and takes the monitor's lock every time, even though external samples are rarely queued. I want both paths cheaper under heavy sampling load. Delivery must stay exactly the same: sample order, the cutoff-based holding back, handling of oversize records, and external sample timing.

In `readRingBuffers`, each ready leader's ring buffer is decoded into a local `fresh` vector. If anything was read, the leader's `pendingSamples` are moved into `list`. The code then finds how many fresh samples fall at or before the `cutoff`, which the first leader with data sets from its last fresh timestamp. It moves each fresh sample one at a time, either onto `list` or back into `pendingSamples`. So every sample is moved at least twice, and the `k == 0` case rebuilds `pendingSamples` element by element. If nothing fresh arrived, any pending samples go to `batch` as they are.

My plan is to drop the intermediate vector. I take the held samples into `list` first, remember their count as `held`, and decode each record straight into `list.emplace_back()`. The fresh region is then `list[held .. end)`. The cutoff scan walks back over `list[held + k - 1]`. If the whole tail qualifies, `list` goes to `batch` untouched. If none does, `list` becomes `pendingSamples` wholesale. Otherwise only the tail beyond `held + k` is move-assigned into `pendingSamples`, and `list` is resized to `held + k`. That keeps the old ordering, with held samples still ahead of new ones. `hasPendingSamples` is set under the same condition as before, when `k` is less than the fresh count. The no-fresh case still pushes held samples only when there are some.

The one subtle edge is the oversize-record path. The old code never stored that sample. Now the slot is already emplaced, so I have to `pop_back` before breaking, or a garbage sample would leak into the batch. The reference `s` is only used within one loop iteration, so growth of `list` on the next emplace does not bite. I considered reserving capacity or keeping `fresh` and splicing it in. Reading in place gives the fewest moves, and the index arithmetic stays local.

For external samples, `processExternalSamples` is called per kernel sample and always locks just to check `externalSamples`. I will add an atomic `externalQueued` flag next to `externalSamples`. `EnqueueExternalSample` sets it with release ordering while holding the lock. The processing side returns early when the flag reads false and `pendingExternalSamples` is also empty. The second check matters because samples already held for a later time must still be released once `upTo` passes them. When the early return is not taken, the code locks, swaps the queue, and clears the flag under the lock. `nextExternalSampleTime` is reset only if something was actually swapped out, matching the old behaviour. If a sample is enqueued just after a false read, the next call picks it up. I should still check that the `wakeLocked` path still fires in that window, as it did before.

There are also a few small string-building cleanups elsewhere that avoid temporary strings. They are independent of this logic.

Tests should pin down several things. Held samples must precede fresh ones in the emitted batch. A drain partly past the cutoff must split with the tail held and `hasPendingSamples` set. A drain entirely past the cutoff must append to the held list without emitting. A drain with no new data must flush the held samples. An oversize record must end the drain without emitting a bogus sample. On the external side, a sample enqueued between kernel samples must still be delivered at its time, and held external samples must drain even when nothing new is queued.